On a desktop that keeps one wallpaper setting per monitor, such as Xfce, a page that spans several screens comes out wrong. Every monitor is handed the same file holding the whole page, so each screen shows the entire spread instead of its own share. When the desktop takes one picture per screen, each screen should get just the part of the page that lies on it, with the whole page still available for anything that asks without naming a monitor. Files left over from earlier changes, including those of a screen that has since gone, should still be cleaned up.

Today TWallpaperFiles::Write writes the page as a bitmap, plus a PNG when the backend needs one. It uses FileName(slot, extension), which appends " (2)" for slot 1 so the desktop never rereads a file that is being overwritten. Switched then deletes every slot/extension name that is neither just written nor still shown. It does that only once shownSlot_ is known, because before the first switch of this process we cannot tell which file the desktop still shows. Nothing in this scheme knows about screens, so a per-monitor backend can only point every monitor at the one whole-page file.

The page is already composed as one desktop-sized bitmap, and the caller can tell where each screen lies on it. So the cheapest way to give each screen its own file is to cut it out of that page, rather than render each screen separately or change what the renderer produces. A small ScreenPart crops the screen's Area, clipped to page.BoundsRect() with IntersectRect, into a new bitmap using an opaque DrawBitmap; that needs the raster blend header. If the intersection is empty, the screen gets no file and its names stay empty. I keep writing the whole page as before: the Xfce side falls back to picture.BitmapFile for any property it cannot match to a monitor, and the other backends keep working unchanged.

Write gains a vector of TWallpaperScreen and always copies it into the returned picture, so backends see the layout even when no part files are written. Part files are written only when needs.FilePerScreen is set and there are at least two screens. With a single screen the whole page already is the screen's picture. Each part follows the same slot as the whole, so alternation and the reread problem are handled the same way. FileName takes an optional screen label inserted between the base name and the " (2)" suffix. The label is the connector name, or "Bildschirm N" counted from 1 when the name is unknown. A slash or any byte below 0x20 becomes an underscore, so the name can neither leave the folder nor break a line; other characters in connector names are harmless. The header needs the new Write signature, a default for the label argument, and a new member.

Cleanup is the harder part. The whole-page names can be listed from the two slots and the extensions, but part names depend on connectors that come and go. So Switched records every part file it has seen in screenFiles_, and it does so even before shownSlot_ is known. Once a switch has happened, it builds the candidates from screenFiles_ plus the fixed names and removes those that are neither written nor shown. It then forgets any recorded name that is no longer in use. A monitor that is unplugged therefore loses its files at the next switch after it stops being shown. Part files left by an earlier run are not in screenFiles_; RemoveLeftovers probably needs a look for that.

Besides the header, the setter has to pass the screens through and copy written.Screens into the picture it applies. The Xfce backend has to choose a file per monitor property. The thread that renders the screens has to build the layout and call the setter with it.

Tests should pin down several things. FileName with a label, for example "base HDMI-1 (2).bmp" for slot 1. Slash and control-character replacement, and numbering of unnamed screens. No part files for one screen or without FilePerScreen. A part clipped at the page edge, and a screen entirely off the page getting empty names. Finally, a screen that disappears between switches should have its files removed on a later switch, while the files still shown are kept.